gridconv's text raster readers accept header values that are only partly numbers. "24abc" reads as 24, and "24.5" for a count is taken as well. A file whose header counts fewer rows or columns than it holds loses the extra cells without any notice. Malformed header values should be refused with the key, line and value named, and surplus cells should be reported.

The shared gridconv header pulls in the leading-number helpers, and the text readers count a header key with lead_int and lead_real. Those helpers take whatever number starts the value and ignore what follows, so "24abc" or "30,5" passes quietly. After read_cells has filled nrows×ncols cells, finish_read closes the scanner without checking whether anything is left. I am switching the header to include the helpers that read the whole value and report a status. That way the readers can tell an empty value, which still leaves the header incomplete, from a malformed one, which is fatal and names the key, line and value.

For the trailing data I am declaring ts_more_values next to read_cells. It skips white space, refilling the buffer when it runs out, and reports whether any byte remains. finish_read then warns instead of aborting, since the cells it did read are still valid. A test should check that trailing blank lines do not trigger the warning, that one extra value does, and that "24abc" in ncols is fatal while an empty ncols is reported as an incomplete header.